The strip tests cannot simulate anything happening while a confirmation question is open, because the fake prompts answer instantly. A real modal question lets timers and other events run. We need tests that check the strip still acts correctly when state changes mid-question.

Right now `FakePrompts::Confirm` records the key in `confirmations` and returns `confirmAnswer` straight away. Nothing can run between the question being asked and being answered. A real confirmation dialog spins an event loop, so a pending timer, a device callback or another user action can fire while it is open. The code behind a confirmation, probably a delete or similar, may then act on a profile that is no longer the shown one. The current fake cannot express that case, so it cannot be tested.

I'll add an optional callback to the shared fake state, held as a `std::function`, which needs `<functional>`. `Confirm` calls it after recording the key and before returning the answer. I'm not turning `confirmAnswer` into a callback, because that would touch every existing test. An empty function does nothing, so current tests keep working. For now only `Confirm` gets the hook, not `Tell` or the import and export prompts.

A test should use the hook to change things mid-question, for example by switching the combo or advancing the timer. It should then check which profile the confirmed action really touches, what is stored, and what the device loads.